When the editor window is zoomed down, it keeps every printed text at its design size, so it all shrinks with the window. The smallest texts drop below a readable height on screen. These are the knob scale labels (9 px at the design size), the knob names, the captions and the plate titles. At the smaller zooms the panel should raise each text towards a minimum legible on-screen height, as far as it still fits. Scale labels must stay clear of each other, of ticks, wells and captions, and must stay on their plate. Otherwise the plugin is hard to read at reduced window sizes.

Today the editor's knobScales takes a label font from its caller, and the scale labels are laid out once for that font. Knob labels are set to editorFont (10) and captions to editorFont (9). The plates and title band are drawn with no notion of zoom. All of these scale down with the content, so at half zoom a 9 px scale label becomes a few screen pixels. The fix is to make text size depend on the zoom. I'm adding contentScale() so that painting and layout can ask for screen pixels per design unit, which runs from 0.5 to 1. resized() already places the children, and it should then call fitTextsToZoom.

Labels and captions record their nominal height in a property, kNominalHeight. That way each fit starts from the design size instead of compounding earlier raises. Scale labels are harder. A single global font would either stay too small or collide somewhere. So I pick one size per plate, or per scale group where the EQ bands and the Vari-Mu/VCA knobs sit apart, and raise it towards the minimum only while the whole group's layout still passes knobScalesClear. That check covers the clearance (raisedTextClearance, two screen pixels) and staying on the plate. A raised label may also turn at most kRaisedLabelMaxTurnDegrees instead of 30, or it would read as belonging to the neighbouring knob. The captions' glyph boxes become the keep-clear areas, so the captions must be fitted before the scales.

I cache the results (scaleHeights, scaleTextsKeepClear, scaleLayout) because painting happens often and the fitting search is costly. knobScales() and knobScaleFontOf() then just read the cache. At zoom 1 nothing should change, since 9 px is already the design size. Tests should pin that down. They should also check that at 0.5 every group's layout passes knobScalesClear on its plates, that the font never goes below 9 px, and that any raised text fits its box. Callers of the old knobScales(font) need updating.